Several tests need a copy held after its first chunk until the stop arrives. Today each of them sets KARVEL_TEST_HOLD_AT to "copy-chunk" itself and builds a small local struct to unset it afterwards. This appears twice in the CLI tests and again in the main-window GUI test. The hold should live in one shared place so each test asks for it in a single line and the cleanup cannot drift between copies.

Right now the CLI tests EachLogLineArrivesAsItHappensAndTermAbandonsALargeFile and StopAmidAMergeTellsWhatBecameOfTheFolder each call setenv for KARVEL_TEST_HOLD_AT = "copy-chunk". Each then declares an ad hoc Unset struct whose destructor calls unsetenv. MainWindowTest.StopInTheMiddleOfALargeFileAbandonsIt does the same thing. The only thing that really differs is the explanatory comment. I'll move the hold into a small RAII type, CopyHeldAfterFirstChunk, in a new tests/support/CopyHold.h. Its constructor sets the variable and its destructor clears it. Each test then declares one const object and includes the header. In the GUI test the type is reached as test::CopyHeldAfterFirstChunk. The CLI file uses it unqualified, probably through an existing using or namespace arrangement, and I should confirm that it compiles. A plain helper function would not do, because the unset has to happen on every exit from the test, including early failures. A destructor gives that.

The CLI test loses its comment on why the hold exists, which says TERM then lands mid-file on a busy machine or a fast disk. That explanation belongs in the new header. The spawned process has to inherit the variable, so the object must be declared before the process starts. It sits at the top of the test, after the TestHooksBuilt skip check, so a skipped test never sets it. The existing tests already cover the behaviour, so they should pass unchanged.